The program that writes its test fixtures builds the multi.vstpreset file by hand. It writes the VST3 header, class id, list offset, state chunk and "List"/"Comp" entries inline. Any other code that produces preset files must repeat this byte layout and can drift from it. I want one shared way to produce a VST3 preset from a class id and a state block, giving the same bytes as today.

Right now `main` fills a `juce::MemoryOutputStream` field by field. It writes "VST3", version 1, and 32 raw bytes of `vst3ClassIdTexts()[1]`. Then comes an int64 list offset of 48 plus the state size, then the state itself. After that it writes "List" with a count of 1, and a single "Comp" entry pointing at offset 48 with the state's size. That is the whole preset format, inlined in one caller. The constant 48 and the offset arithmetic are easy to get wrong if they are copied again. I'm moving this into a small shared helper, included from the parent directory, that takes the class id text and the `MemoryBlock`. Its result is a `MemoryBlock`, so the write call uses `getSize()` rather than `getDataSize()`. The app.settings text keeps using `state` directly and does not change.

The helper must keep the exact layout. The class id must still take exactly 32 bytes, and the offsets must match the header size. A test should check the helper's output byte for byte, including the header fields and the "List"/"Comp" entry values. In other files I'm also replacing structured bindings in range-for loops with explicit `.first`/`.second` access. This is probably so the same sources build with a toolchain that handles those poorly. I should check that nothing else still relies on them.